The midpoint functions read their radian texts and write their results through a private pair of helpers, doubleFromText and shortestText, which the geometry header also exposes. As a result the midpoints disagree with how the rest of the app writes and reads doubles. Zero, for example, comes out as "0" here while the app's own double texts write "0.0". Midpoint latitude and longitude texts should read and write numbers exactly the way the app does everywhere else, so the values compare and round-trip consistently. The one-off helpers should no longer be part of the geometry interface.

Today `midpoint` parses each of its four texts with `doubleFromText`. That helper drops a leading '+' unless a '-' follows it, runs `std::from_chars`, and returns 0 unless the whole text is consumed. `midpointLatitude` and `midpointLongitude` then format the result with `shortestText`, which is a plain `std::to_chars` that falls back to "0" on error. Both helpers are declared in the header, and the test file exercises them directly.

The problem is that these are a second number reader and writer alongside the app's JSON layer. The rest of the app is moving onto `platform/json/Json.h`: filter objects, `CdmEvent` and the delegate signature all take `json::Document` now. Doubles written by that layer do not always look like `to_chars` output. Whole values probably carry a ".0" (zero becomes "0.0"), so a midpoint text and the same value written elsewhere in the app can differ as strings. I do not want to patch `shortestText` to imitate the JSON writer, because then there would be two formatters to keep in step. Instead I will read with `json::parseNumber` and write with `json::formatDouble`, and delete the two helpers from the source and the header. A small local `numberOrZero` keeps the documented rule that a text which is not a number counts as 0, via `value_or(0.0)`. I will update the header comment to say the result is written the way the app writes doubles: the shortest digits that read back as the same double.

I need to watch the edge cases of the reader. Empty text and "x" should still give 0 through the optional. The old helper accepted "+2"; `json::parseNumber` probably follows JSON grammar and rejects a leading '+', so such a text would now count as 0. I need to check whether any caller passes plus-signed texts before relying on that. Trailing garbage such as "2x" gave 0 before, and whether it still does depends on how `parseNumber` treats a partial read, which needs a look too. The longitude stays unwrapped either way, since the math in `midpoint` is untouched.

In the test file, the `doubleFromText` calls become a local `number` helper over `json::parseNumber` with a sentinel default of -999, so a parse failure shows up as a clearly wrong value. The existing numeric checks stay as they are, including the antimeridian cases near ±pi and the "x"/"" arguments counting as 0.

The round-trip test of `shortestText` goes away with the function. In its place, a test should pin down the exact texts: a longitude midpoint of "0.5" and a latitude midpoint of "0.0", the latter showing the app's zero form. It should also check that the midpoint of a point with itself returns the input longitude within 1e-15 for inputs such as "0.1", "1.0000001", "-2.75" and "3.0e-7". That covers small exponents and negatives through the new reader and writer.